In the binding tables, a fitted parameter's column name can be typed as the name of a column that already feeds or receives another variable. The fit then writes into that column and overwrites its data. Such names should be refused, while free columns and new names stay accepted.

Today the tables check a typed name only against the set of available columns, through `AvailableColumn` and `IsAvailable`. Nothing tells apart a brand-new name from one that names an existing column held by another binding. The fit takes whatever existing column carries the name it is given, so a bound column gets overwritten. I want a name check that holds only when the model's `DataColumns` has the name (index greater than 0, since columns count from 1) and the name is not available. If there is no model or no columns, the check gives false.

I also need a check on a column pointer, not a name. A held cell's column may already have left the document, so reading its name is unsafe. Comparing its address against the available entries avoids that, though the layout of `FAvailable` still needs a look. Both checks are private members, declared next to `AvailableColumn`. I will also put the `DefaultOutColumnName` declaration on one line to match its definition.

Where the edit and validation paths call these checks still needs a look. Tests should cover four cases:
- a name bound to another variable is refused;
- a free column's name is accepted;
- a new name is accepted;
- a column removed from the document does not break the lookup.